The "No Track Playing" placeholder in the toolbar waveform, like the small hint text on empty sound buttons, can still look too faint against its gradient background. The colour technically meets the usual contrast threshold, but small antialiased text renders lighter than its nominal colour. It should stay clearly legible in every theme.

Right now the paint code picks the pen with ThemeManager::readableOn(c.textDisabled, {groundAt(top), groundAt(bottom)}). That checks the disabled-text colour against the gradient's colour at both the top and bottom edges of the text band and adjusts it until it reads at the default ratio, which the new comment puts at 4.5 : 1. The flaw is the assumption that the glyphs are painted in that colour. Thin, small glyphs are mostly antialiased edge pixels blended with the ground, so the contrast you actually see lands below the computed figure.

I won't thin the font or hard-code a darker colour, because either would break across themes. Instead I'll pass a stricter target of 6.0 through readableOn's ratio parameter, leaving headroom for the blending. The empty sound-button hint has the same problem and gets the same 6.0. Larger text drawn with readableOn keeps the default. A test should confirm that on light, dark and mid-tone gradients the chosen pen reaches at least 6 : 1 against both sampled ground colours.